The lab's simulated PC builds each device node's stack from C++ driver models that are called directly: start, stop and enumerate on a vector of models. A real kernel-mode driver written against the WDM headers cannot join such a stack the way it would on Windows, through its driver object's AddDevice and IRPs. Node stacks should be real chains of device objects, with the bus driver's PDO at the bottom and the function driver and upper filters attached above it. Start and remove should arrive as Plug and Play IRPs, so lab models and kernel-mode drivers are treated alike.

Today the service table maps a service name to a DriverFactory. When a node starts, `start` builds a vector beginning with `n->pdo` and pushes one freshly made model per name from SPDRP_SERVICE and SPDRP_UPPERFILTERS. It then calls `start(ctx)` level by level, with a DriverContext made by `context(n, level)` that carries the whole vector and an index. On failure it stops the lower levels in reverse and sets CM_PROB_FAILED_START. `leave` stops the levels top-down. `enumerate` walks down from the top to the highest model whose `isBus()` is true and asks it for children. Nothing here involves a device object or an IRP, so a driver with its own WDM routines can only be wrapped as a model. Such a driver never sees AddDevice, never attaches, and never gets IRP_MN_START_DEVICE.

The services map will hold PDRIVER_OBJECTs instead. Lab models get a driver object of their own, made by a `labDriverObject` helper in a new lab_driver_objects unit. Its AddDevice builds a model from the factory and attaches a device for it. A kernel driver registers its real driver object under its service name. `start` then resolves every name first and keeps CM_PROB_FAILED_INSTALL for a missing one. Only after that does it create the PDO with `createPdo(hw, n->devInst, n->pdo)`, and a null result gives CM_PROB_OUT_OF_MEMORY. Next it calls each driver's AddDevice in order, so the function driver attaches first and the filters above it. A missing AddDevice counts as STATUS_NOT_SUPPORTED, and any failure tears down what was attached and sets CM_PROB_FAILED_ADD. Finally IRP_MN_START_DEVICE goes to the top of the stack, and a failure there deactivates, tears down and sets CM_PROB_FAILED_START.

I don't want to keep the old level-indexed DriverContext with a WDM adapter bolted onto one level. Passing a request down should follow `AttachedDevice`/lower pointers the way a real stack does. Otherwise a kernel filter sitting between two lab models would be bypassed. So DriverContext now comes from the device object's extension (`contextOf`), and the `context(n, level)` helper goes away.

The node keeps `devices`, the referenced device objects from the PDO up, gathered by walking `AttachedDevice` after AddDevice. It also keeps `stack`, the lab models among them, found through `labDriverOf`, which returns null for a kernel driver's device. Referencing each device matters because IRP_MN_REMOVE_DEVICE makes drivers delete their own devices. The node must not be left holding dangling pointers until it releases them in `teardown`. Removal sends REMOVE to the top of the stack via `IoGetAttachedDevice` and deletes the PDO last. On an AddDevice failure the stack is partial and `devices` is still empty, so `removeStack` works from the raw PDO. `teardown` returns early when `devices` is empty, which keeps a second call harmless.

`enumerate` scans `devices` bottom-up and keeps the last lab model that is a bus, which is the topmost one, as before. It gets its context from that device. PnP IRPs are sent under the tree lock and must complete synchronously on the sending thread, and the header comment needs to say so. The hardware.h overview also needs rewriting for the new stack model and the new problem codes. Create, device control, cleanup and close still need a look to make sure they go through the same IRP path.

Tests should cover these cases:
- a node whose service has no driver gets CM_PROB_FAILED_INSTALL and no PDO is created;
- an AddDevice failure gives CM_PROB_FAILED_ADD and leaves no devices behind;
- a failed start gives CM_PROB_FAILED_START;
- filters stack above the function driver in SPDRP_UPPERFILTERS order;
- a kernel-mode filter between lab models receives the start and remove IRPs;
- stop followed by start, or a changed service, rebuilds the stack with fresh devices, and bus children are still enumerated.